The tests that replay saved HTML pages each load those pages with their own helper. The time check tests use one helper, the assistant window tests another, the item fetch tests a third, and each helper builds its own path under the test data directory and prints its own failure message. Page loading should go through one shared test support helper that takes a path relative to the data root. That way every suite finds its pages the same way, fails the same way when a page is missing, and no longer duplicates file handling.

Today the time check test pulls its pages through schedtest::testData, an inline helper in the bidding support header. It opens VANTREL_TEST_DATA_DIR plus a relative path and calls qFatal if the file is missing. The assistant time check test has its own page() helper rooted at "/windows/", and the item fetch test has itemPage() rooted at "/items/". All three read the whole file the same way, but each has its own root and error text. That copy-paste is what I want to remove.

I will put one savedPage function in a testpages namespace in a new support/SavedPages.h header. It takes a path relative to the data root, so callers spell out "time/…", "windows/…" or "items/…" themselves. I prefer that to keeping per-suite wrappers with baked-in subdirectories, which would bring back the scattering I am trying to undo. Keeping testData in schedtest and pointing the others at it would also be odd, because that header is about scripting bid conversations. In this file the calls in init() and failuresChangeNothing_data swap to savedPage through a using declaration, and the includes get re-sorted while I am there. The bidding support header drops testData and its QFile include and calls testpages::savedPage. The other two suites lose their local helpers and the QFile include.

Any other caller of schedtest::testData still needs a search, because removing the helper breaks it. There is no new behaviour to test. The existing data-driven rows (the 404 page, the status 500, the other site's page, the garbled time) should pass unchanged, which shows each relative path still resolves to the same file.